The Dolphin service menu and Nemo action paths are spelled out separately in the per-user install list and in the package's system-wide list. If one copy is edited and the other isn't, install, removal and packaging disagree about where these files live. Each path should be defined once. Nemo's comment should also say that folders can be chosen.

Right now DesktopIntegration::PlainFiles writes "kio/servicemenus/brindlex-convert-to.desktop" and "nemo/actions/brindlex-convert-to.nemo_action" as literals under the user's data folder. SystemActionFiles repeats the same two literals for the package's copies. The two lists describe the same files at two roots, so they must not drift. I'll put both relative paths as string_view constants in the header that already holds OwnerLine and PackageLine, since both callers include it. Each caller builds a std::string from the constant, appending it to the data prefix or using it as the entry itself. The Open With entry, the nautilus and caja scripts and the file-manager action path stay as literals. Each of those appears in only one list.

While I'm here, the header comment says "the actions take folders". In fact only Dolphin's, Nemo's and the file-manager actions do, so I'll narrow that sentence. NemoActionText already accepts "dir;" in Extensions, so its Comment should mention folders too. A test should check that both lists still produce exactly the same relative paths as before. Otherwise a later removal won't find files an earlier install wrote.